The checks for newly typed account and subaccount codes should reject input that is not a plain run of digits of a valid length. An account code with a letter or a space, or with too many digits, must be refused with the usual length message. A subaccount code containing a space, "+" or "-", or longer than ten digits, must be refused as typed, not padded or reinterpreted. Otherwise malformed codes could end up in the chart of accounts.

Today checkNewAccountCode and checkNewSubaccountCode mostly validate by length and by looking up the parent account in the plan. For example, "6290" yields "La cuenta 629 no existe en el plan contable", and "4759" is expanded to "4759000000" before the checks run. I suspect the length test counts characters rather than digits. If so, something like "43a" or "43 1" has an allowed length and goes on to the plan lookup. A subaccount with a separator or sign is probably fed into the expansion as if it were digits. I still need to confirm how the expansion treats those characters and whether an over-long code gets truncated. The fix is to require every character to be a digit before any expansion or lookup. A code that fails reports the existing length message: "El código de cuenta sólo puede tener 1, 2, 3, 4 o 6 dígitos." for accounts, and "El código de subcuenta debe tener 10 dígitos." for subaccounts.

For subaccounts, the normalized code returned on failure should be exactly what was typed, and the side string should be empty. I prefer rejecting up front over stripping spaces or signs, because stripping silently accepts something other than what the user typed. The tests should pin a letter, an embedded space and seven digits for accounts. For subaccounts they should pin a space, "+", "-" and eleven digits, checking for each that validity is false, the message is right, the code is returned unchanged and no side is given. The existing valid cases must keep passing.